Operator edits in the Qt views, such as typing into a field or changing a spinner, go straight to the view model with plain connections, bypassing any common entry point. Every dialog's own input should pass through a single shared gate, so the program controls how operator input enters it.

QtUi is built before the Workstation. The window and the loop driver, which need the Workstation, are attached afterwards, and until then the calls that concern them do nothing. The dialogs it opens (TModDati, TImpAzienda, TImpCosti, the test dialogs and others) connect their widgets' textEdited and textChanged signals straight to lambdas or member functions that call the model. That means there is no single place where operator input enters. I am giving each dialog constructor an EntryGate reference and routing edits through ConnectEdit. The gate, like the window, probably depends on the Workstation, so QtUi gets it the same way, through AttachGate and a plain pointer starting at nullptr.

I keep it as a raw pointer, not a QPointer, because EntryGate is only forward-declared in the dialogs and may not be a QObject; that still needs a look. The rule to hold is that no view opens while gate_ is null, since the dialogs take a reference and cannot be built without one. The view-opening paths and the view registrations need updating to pass *gate_. A test should confirm that opening a view before the gate is attached does nothing, and that edits reach the model once it is attached.